Renewal of the request connection comes too late. A Thrift HTTP server's read buffer grows with each kept connection's traffic, and that growth costs the server well before it drops the connection near 100 MB. Renew much earlier without adding work per renewal.

Today the client renews the request connection, between exchanges, only after 64 MB of traffic, on the belief that the service simply drops it at about 100 MB. The real cause is that the Thrift HTTP server's read buffer grows with the traffic of a kept connection. It drops the connection once that buffer hits its message limit, but it pays for the growth all the way there. So I lower renewAfterBytes to 16 MB; each renewal costs only one connect. Because renewals become more frequent, I don't want each one to allocate fresh exchange buffers. newRequestStack should take the old stack and reuse its port and buffers. With no old stack, as in createReqTrans, it falls back to the given port and new buffers. rpcStack then needs a constructor parameter for the buffers and an accessor that returns them.

The test sends 64 KB requests in a loop. Its comment should state the real cause. It crossed the old 64 MB threshold with 1100 iterations. About 400 iterations, roughly 25 MB of request bodies, is enough to pass 16 MB and still stays far below the point where the server would drop the connection. The test should still pin down that every request succeeds across the renewal.